While a download is running, any program started meanwhile, such as the browser or ping, inherits the download's open network connections. A child process can then keep a connection alive after the download is cancelled or finished, and it holds file descriptors it has no use for. Connections that downloads open should never be passed to programs started during the transfer. A test should check this while a transfer is in progress.

Right now configure hands libcurl the write, progress and cancel callbacks, but nothing about how sockets are created. So libcurl opens its connections with a plain socket call, and whether they end up close-on-exec depends on libcurl's build. If another thread forks and execs the browser or ping during a transfer, the child probably gets the connection fd. Setting FD_CLOEXEC with fcntl after the socket exists would leave a gap in which an exec could still catch it. I'd rather create the socket close-on-exec from the start. Setting CURLOPT_OPENSOCKETFUNCTION to a small callback that calls socket with SOCK_CLOEXEC OR'd into address->socktype does that, and it keeps the family and protocol libcurl asks for. It needs sys/socket.h. Returning what socket returns also keeps libcurl's own handling of a failed open.

The test has to look at a connection while it is open. I'll reuse the /stall endpoint, so the transfer hangs. A watcher thread walks /proc/self/fd every 10 ms, for at most 500 turns, and stops once it has counted a socket. It keeps only fds whose link target begins with "socket:" and whose SO_DOMAIN is AF_INET. libcurl's internal socket pairs are its own concern, so they are left out. An fd can close between listing and fcntl, so a negative result is skipped.

When the watcher is done it sets the cancel flag. The download then has to fail. The test asserts that at least one connection was seen, so it cannot pass trivially, and that none lacked FD_CLOEXEC.